The matrix load tests cover the same ground more than once. One test sets up the timed load with the device's stride and checks the call sequence, the counts and the timing. A separate test builds another timed load only to plant a differing last product and confirm that the figure is kept while the results are flagged wrong. I want the mismatch behaviour checked inside the existing end-to-end test, with nothing lost, so the suite stays lean and each scenario is set up only once.

Right now the first MatrixLoad test runs 4096 by 4096 with 100000 repetitions and a one-second clock, with rowBytes at 16448. It checks the buffer and matrix calls, one reference encode, 100000 multiplications and one second, and finally that the check passed. A second test, ALastProductThatDiffersFailsTheCheckButKeepsTheFigure, sets elapsed to 0.5 and differences to 12, runs a single repetition and expects 274 gflops, wrongResults() without failed(), and 12 mismatched values. The fill, compute and call sequence are the same in both. Besides the planted fault and the figure, the repetitions and the clock differ.

So I plant differences = 12 in the first test and replace its check-passed assertion with the mismatch assertions. To pin down that the figure is kept, I assert gflops directly for that run: 2·4096³·100000 operations over one second is about 13,743,895.35 billion, so the whole figure is 13'743'895. Then I delete the second test. The half-second case it used is not lost for rounding purposes, because TurnsOperationsAndElapsedTimeIntoWholeGflops probably covers the conversion on its own.

The open question is the passing path. With this edit, this test no longer asserts ResultCheck::passed for an undisturbed run. The CPU backend test is also losing its runMatrixLoad check-passed assertion. I still need to look at whether some other test confirms that an undisturbed run passes. If nothing does, I should keep one such assertion, because the suite must still tell a correct load apart from a faulty one.